The Exit action currently behaves exactly like the window's close button, so it also writes the settings file on the way out. Exit should still ask about unsaved work before quitting, but it should leave the settings file untouched. That way a user can quit without overwriting the stored configuration.

Today Exit just calls close(), so it runs through FormClose. FormClose asks about unsaved work, and in non-demo mode it loads the ini file, saves settings_ into it and writes it back. Exit and the close button are therefore indistinguishable. I don't want a second close path, because the unsaved-work question has to stay shared. So I'll set a member flag, exiting_, before calling close() and have FormClose skip the ini save when the flag is set. If the user answers No, close() returns false, and the flag must be reset. Otherwise a later click on the close button would also skip saving.

The test should delete the settings file and open the window, then mark the text as modified. It should answer No to the exact question text and check that the window stays visible. Then it should answer Yes and check that the window closes and that the settings file still does not exist.